Question files saved with plain line feeds, as many editors and tools on Linux and macOS write them, cannot be imported today. The reader ends rows only at CR LF, so such a file comes back as one enormous row and the import refuses it. When no row ends with CR LF but line feeds would end rows, the file should be read with LF as the row end. A file that is not valid UTF-8 should also say in which row and on which line the first bad byte sits, so the administrator can find it. Very large cells should not need twice their size in memory.

Right now the reader has a single dialect. A row ends only at CR LF, and a lone CR or LF is ordinary text in its cell. Because of that, `rowNumber(index)` can simply return `index + 1`, and the import works out a row's line by adding the line feeds held in the earlier cells. A file that uses only LF never reaches a row end, so every line becomes part of the first row's cells. The UTF-8 check gives only a byte offset through `validate` returning bool and `fail(offset)`. An administrator cannot do much with a byte offset.

I want a second reading in which LF ends a row and CR is text, and I'll pick it with a `RowEnd` passed to the constructor that defaults to `CrLf`. The fast scan then stops at `m_rowEndByte`, which is CR or LF depending on the reading. I won't guess the dialect up front from a sample of bytes. The choice should follow one clear rule, the one the reference's `readQuestionFile` spells out. Read by CR LF. If no row ended with CR LF and the LF reading ends at least one row, take the LF reading. To apply that rule without a separate pass, the CR LF reading reports two flags. `endedRowWithCrLf` records whether some row ended with CR LF. `lfWouldEndRow` records whether an LF stood where the LF reading would end a row, counting only LFs before any CR LF row end. Up to the first row end of either reading, both readings see the same cells and quotes. So a line feed that the CR LF reading finds outside quotes at that point really is a row end for the LF reading. A line feed inside a quoted cell is not. `watchLf` has to track this through the quote states, including a quote that gets dropped.

When the LF reading will probably be used, the caller shouldn't have to hold the file's cells twice. `setStopKeepingOnLf` lets the CR LF pass stop storing cells once an LF would end a row and no CR LF row end has been seen. `keptAll()` then reports that `rows()` is incomplete. If a CR LF row end turns up later, the import probably has to read the file again the CR LF way, and I still need to check the caller for that. Separately, a cell that grows very large is decoded into `m_wide` through `spillWide`. When `setSizeHint` gives the input size, that buffer gets all the room it can need at once, so it doesn't grow by doubling and briefly hold twice the text.

For errors, `validate` will return how far the bytes are good instead of a bool. `notePosition` will then turn the failure into `errorRow` (0-based) and `errorLine` (1-based, with LF ending a line in both readings). This needs `m_pieceOffset` so a piece-relative pointer can be mapped to an offset in the input. `rowNumber` no longer holds once rows can end at LF, so it goes. The import side moves to a `Place` with both a row and a line. `lineOfRow` is dropped from that header, and its callers still need a look.

There are edge cases. A byte-order mark must be skipped the same way in both readings. The LF reading keeps a CR before LF as text at the end of the cell. A piece boundary can fall between a quote and its LF, or inside a multi-byte sequence right before an error, and every way of cutting the input must still give the same flags and error line. A sequence cut off by `finish()` needs a sensible row and line.

The fuzzer should run both readings, whole and in two random piece patterns. It should compare each with the reference, which gains the `lf` flag and a row-end count. It should also check that the CR LF reading's two flags match what the plain readings count, and that the error line is the same for every split.